The hex viewer's grid clips letters: with a font taller than 14 pixels a row, as the substitute for "Courier New" 8 is on some systems, the tails of g, p and y are cut off in the text column. Device names that look like markup, such as "x<u>y  z.bin", should show exactly as typed, spaces and angle brackets included, in the hex viewer and in the graphical map window. And when Forward moves the map past the end of the data, the map on screen should go white. The tests should cover all three.

Today the test for the hex viewer's layout requires the vertical header's default section size to be exactly 14. That fixed row height is the problem. The text is drawn starting `hexview::kCellTextInset` pixels down, so a row needs that inset plus the font's full height, not just its ascent, to hold descenders. On a system where the grid's font comes out taller than 14 pixels, the bottom of every g is lost. I am making the grid fit its rows to the font, at least `kRowHeight` and more when the font needs it, for both the main view and the frozen one. The exact equality check therefore becomes "at least 14". Keeping it exact would only pin down the bug.

Relaxing one assertion is not enough, because nothing would show that letters survive. I want a test that forces a large font and looks at real pixels. It fills a file with 'g', opens it in TfrmHexView, waits until the page has blocks, and sets a 20-pixel font on `sgdHexview`. The text column is column 17, and its cell must be at least `kCellTextInset + metrics.height()` tall. Cell height alone could pass while drawing still clips, so I also grab that cell from the viewport and find the lowest row with ink. I count a pixel as ink when `qGray` is below 160. That row must lie below `kCellTextInset + ascent`, meaning something was painted below the baseline. Setting the font after the window is shown also checks that the rows follow a font change, not just the font present at construction.

For markup-looking names I reuse the `shownText` helper that the other window tests are starting to use. The description "x<u>y  z.bin" is chosen on purpose. Rich-text interpretation would swallow the `<u>` tag and collapse the double space, so an exact string comparison catches both. The checks are `lblDevice` in the hex viewer and `lblDeviceName` in TfrmGraphical, both built on a selection over the demo image as a physical drive.

The white map is harder to test. `QWidget::grab` renders the widget fresh, so it would report white whether or not the screen was ever repainted. What matters is what is actually in the window's backing store. So I process pending events, take the window's pixels with `screen()->grabWindow(winId())`, and check every pixel of `imgMap`'s visible region that falls within the first `rows` rows of `bytemap::kWidth`. Each point is mapped into window coordinates. That needs `<QScreen>`. The visible region is intersected with the requested area so that a map partly covered or scrolled does not cause false failures.

The sequence is: Draw, then confirm the first row is not all white, so the check can tell drawn from blank. Then Forward, which moves 256 MiB on, past the demo image's data. After that all `bytemap::kMaxRows` rows must be white. If the window kept the old picture, or only cleared its internal image without asking for a repaint, this fails.

Other places need work too. The grid model file needs the row-fitting logic and a `changeEvent` hook so that font changes refit the rows. Other windows with labels that show user-supplied names probably need plain-text formatting as well, so their tests should use the same markup-looking name. The new helper header `support/shown_text.h` must exist for this file to build.